The 3D view is redrawn on every idle pass even when nothing in it has changed. This wastes GPU and CPU time. It also slows real-time scanning: a pending view redraw can hold back the projector pattern switch for the length of a frame. The view should redraw only when something actually moves or changes, while animation, the info overlay and live scan results still update.

Right now IdleUpdate ends with an unconditional RequestViewRedraw, so every idle tick costs a full frame. The registry already holds named display hooks and idle steps. It has no way for a subsystem to say "my content is moving every pass" or "I bring frames of my own". I am adding two more named lists to the registry, motion and frames, each holding a bool callback, with register/remove/any functions that follow the existing Upsert/Remove pattern. That way the idle code does not need to know about scanning or other modules. I chose this over hard-coding the camera state into the view code because the hooks exist to keep those modules decoupled.

AnyMotionSource and AnyFrameSource should return as soon as one callback returns true, and skip any entry whose callback is empty. Registering the same name twice should replace the entry, not duplicate it. Removing an entry should stop it from counting.

The idle code then redraws only when the scene moves: Animating or any motion source. It also redraws when the info overlay is shown and no frame source is already producing frames. The scanner registers a frame source that is true while live capture runs.

Tests should check upsert-by-name, removal, and that an idle pass with nothing moving requests no redraw.